Each kinemo-cli command takes its raw argument list and does its work in one step. So the argument handling cannot be checked, or its result compared, without touching files or ports. The info command should read its arguments into a plain request first, with no file access, and then act on that request.

Today the info command builds a ParsedArgs from the arguments, takes the single positional DATEI.kmo as a path, and then goes straight into LoadProgramOrFail. Parsing and doing the work sit in one function. Every command is moving to the same split: a parse step that returns a comparable request, and a RunCommand overload that takes it. I follow that split here. For info the request holds only the path. The parse step is a one-liner that throws CliFailure exactly as before when the positional is missing or there are extra arguments. RunCommand keeps the body that follows unchanged and simply reads request.path. Keeping all file reading in RunCommand keeps parsing free of file I/O.

The dispatcher table and ToArgs probably still need the info entry wired in, along with the InfoRequest alternative in CliRequest. A test should check that parsing one path yields an InfoRequest holding that path. It should also check that zero or two positional arguments still throw before any file is opened, and that parsing and then turning the request back into arguments gives the same request.